When another workstation holds the database, the tax invoice window misbehaves. A failed read of the highest stored number leads the window to propose 000001/001/001 beside invoices that already exist. A duplicate check that cannot run counts as "free". Switching "재발행" under a held lock changes the mode but leaves the other list's rows on screen, so F4 or F7 can act on the wrong rows. The wanted behaviour is that the window proposes no number when it cannot read one, stops at the busy message and writes nothing, and keeps its mode matching its rows. Tests should pin all of this down.

Today ProposeTaxSerial takes the result of GetValue for MAX(taxsn), MAX(bookno) and MAX(issueno) and tests only whether its text is empty. A read that fails gives an invalid QVariant, which also has empty text. So "could not read" and "no invoices yet" look the same, and the proposal falls back to 000001, book 1, number 1. TaxSerialTaken has the same weakness: it answers CountRows(...) > 0, and a count that failed, probably returned as a negative value, reads as "not taken". The store path can therefore write a number it never checked.

I want the proposal to carry a read flag and to return no number at all when MAX(taxsn), MAX(bookno) or MAX(issueno) comes back invalid. TaxSerialTaken becomes a three-way answer: Free, Taken, Unread. StoreTaxInvoice and checkUnique treat Unread as a stop. The busy box shown by the failed read itself is the message, so checkUnique should not add a "taken" message or propose again. The first serial box shows a "읽지 못함" placeholder and a tooltip while unread. At F7 an unread proposal is read again, but only if the boxes don't already hold three numbers. Numbers the user typed are left alone, and nothing is issued without a number. I don't want to re-propose on every F7, because that would overwrite numbers the user typed. I also don't want any default, because a default is exactly the bug.

The mode switch is the second problem. switchMode sets the button states, the date label and the serial boxes for the new mode, then refreshes. If RegisterList::Refresh_Sheet fails, listRows already keeps the old rows and codes, but the window still believes it is in the new mode. To fix this, Refresh_Sheet, listRows, Refresh_TaxList and switchMode need to report success. When the refresh fails, switchMode puts btnReList back and restores the old mode's look. I keep the void entry points and put bool versions behind them, because outside callers use the old names. Clearing htBigo and proposing a number should happen only after the work list is actually shown.

Deleting has its own edge case. RecDelete loops over every ticked code and counts how many were deleted. If the first deletion fails and the lock is released while its box is open, the second deletion would go through. The loop has to stop at the first failure. The issue path has the same risk: a lock released during the busy box must not let the issue continue and write.

The tests should pin these points down. numberBesideAHeldLock first inserts an invoice 5/1/5 from outside. It then opens the list under a lock and expects exactly one busy message, three empty boxes and the placeholder. After the lock is released it locks again before F7 and expects the option dialog not to show, one busy message and still no numbers. With the lock gone, the issue should store "6 1 6" with no prompt, the boxes should then propose 000007/001/007, and the placeholder should be cleared. listModeBesideAHeldLock toggles 재발행 from each side under a lock. It checks one busy message, unchanged rows, btnReList checked only when starting from the issued list, btnRecDel, the first serial box and the 발행일자/거래일자 label.

writesBesideAHeldLock covers issuing and deleting two invoices, each with and without the lock being released inside the message handler. Every case should show the busy message once, never open the dialog, and leave group_concat(code) of taxlist_m and group_concat(taxlist) of sale exactly as before. The released variants are the ones that catch a loop or issue path that carries on after the first failure.